When a label's box is narrower than a single glyph, such as a centred "W" at size 40 in a 12‑pixel‑wide box, the glyph hangs over both edges. Its left overhang is not handled correctly. The glyph should be clipped and drawn right up to both the left and right edges, on the first rendering and on the cached one.

In Coverage, each bitmap row is merged into the coverage buffer through a pointer taken as &values[(size_t)y * width + left], which is then indexed by col. When the glyph starts left of the box, left is negative. For row 0 that index wraps to a huge size_t, and for later rows it points into the previous row. Probably firstCol already clamps col so that left + col stays inside the row, so the writes themselves land in range. The problem is the base: indexing the vector out of range is undefined, and a checked build would trip on it. I'll take the row base as values.data() + y * width and index with left + col in both the mono and grey loops. That keeps the arithmetic in signed offsets added to a valid pointer.

The test should centre one wide glyph in a narrow box with nothing to wrap. It checks that more than one row has alpha above 128 in both the first and last columns. It runs twice so the cached glyph path is checked as well as the first render. I'll also reword the tableIsCoverage comment, which today speaks of vector code; it should say that white text needs no table.